Help and manual links only open a local page when it sits in the installed pages folder next to the module. The VST3 bundle keeps its pages in its Resources folder. The installed tool and the CLAP plug-in find theirs in the install's documentation folder. Today all of these fall back to the online address even though the pages are installed. Each install layout should open its own local pages.

Today PageAddress joins the module folder with kInstalledPagesFolder and the file name. It returns a file URL only if that path is absolute and is a regular file; otherwise it returns the online URL. That covers the LV2 layout, whose pages are a docs folder inside the bundle. It misses the other layouts. The VST3 binary lives in Contents/x86_64-linux, with pages in the sibling Resources folder. The binary in bin and the CLAP in lib/clap sit at different depths from share/doc/tidelark. So I'll try an ordered list of folders relative to the module: the installed pages folder, "../Resources", and two build-time macros, TIDELARK_DOCS_FROM_BINDIR and TIDELARK_DOCS_FROM_CLAPDIR. The build probably has to define those from its install directories, which still needs a look. The first regular file found wins.

I'll check up front that the module folder is absolute, instead of checking each candidate, and fall back to the online URL when it is empty or relative. lexically_normal keeps the ".." out of the URL. The test should build each layout under a temporary prefix whose name contains a space. It should pin down that each layout gives the online URL before its page exists, and the file URL of that page once it is written.